In a radio group, pressing Tab always lands on the first button, not on the one that is selected. Every button may also be its own tab stop. Keyboard users should reach the group on its current choice, or on the first button when nothing is selected. They should then move within the group with the arrow keys, as native radio groups behave.

Right now the constructor creates each QRadioButton and adds it to the exclusive group_, and it leaves each button's focus policy at its default. So Tab enters the group on the first button in focus order and ignores which one is checked. My fix is to let only one button take Tab focus. That button is the checked one if there is one, and otherwise items_.front(). It gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still take focus by mouse and by arrow key. I apply this once at the end of the constructor and again on every QButtonGroup::buttonToggled. Hooking the toggle signal instead of the click signal covers mouse clicks, arrow keys and an index restored by the settings store.

An empty items_ has to return early. The header comment should also describe the Tab behaviour. Tests should check three things. Tab reaches the checked button. With nothing checked it reaches the first button. After the selection changes through the index setter, exactly one button has StrongFocus.